In full screen on a screen of another shape, the picture sits between black bars, and over a bar the pointer reads as the picture's nearest pixel, so the hover highlight shows there. A left click on the bar, though, does nothing, because a left press whose point lies off the 800 x 600 client area is dropped. A player who sees an item highlighted under the pointer expects a click to pick it. Left presses should act wherever they land, just as right presses already do, so that a click acts on what the pointer shows.

In `MouseInput::HandleMessage`, a `WM_LBUTTONDOWN` latches button 0 only when `IsOnClientArea` finds the message's exact point inside the main window's client rectangle. Otherwise it latches -1. Right presses always latch button 1. The window layer hands the game two different points. The cursor position that the game polls is clamped to the nearest back-buffer pixel, but the message carries the exact point beyond the picture's edge. So hovering over the top bar highlights an item on the picture's top edge, and a left click there is then thrown away. The guard was meant to stop a press on a bar from acting on the edge. In practice it breaks the case where the edge is exactly what the player sees under the pointer.

The fix is to latch button 0 unconditionally. That makes `IsOnClientArea` unused, so it goes. I also considered clamping the message point instead. I am keeping the exact point in the messages, because that is what lets motion within a bar, where the nearest pixel stays the same, still count as motion and keep the cursor shown. The press then acts on the polled position, which is already the nearest pixel. The comments in the window code and in its test need rewording to say this, and that test should check that the polled x stays near where the press was.

In the input test I am replacing the left-only cases with a table of points crossed with both buttons. The points are the corners (0, 0) and (799, 599), plus points just and well off each side: (400, -1), (400, -16), (-1, 300), (800, 300) and (400, 600). Every combination must latch 1. An end-to-end test that answers a full-screen choice from the black bar above the picture would pin down the behaviour the player actually sees.